Two ways the arrangement (multi) receive can end today both reset the receive state by hand in two places. The "asking again" retry text also makes every caller pass the number of tries, even though there is only one such limit. This makes the texts and the stop logic easy to get out of step. I want a single place that ends a receive, and the retry text should always report the standard try limit on its own, without changing what the user sees.

In ArrangementChain, receiveStopped and the last branch of timedOut both do the same steps. Each reads expected_, sets receiving_ to false, puts expected_ back to -1 and clears Q_Declar::Rec_Multi_ON. Then each shows its own status, ReceiveStopped or NoAnswerFromSynth. If those copies drift apart, one way out could leave Rec_Multi_ON set. I'll move the shared teardown into a private endReceive that returns the value expected_ held, so both callers keep their message and only the text differs. I'm not folding the status into the helper, because the two messages take different arguments.

AskingAgain now only ever receives Transfers::Tries as its total. So it should read that constant itself, and the texts module has to include Transfers.h. Every caller changes with it: this chain, ReceiveChain::timedOut, and the text-fit tests, including the readme quote check. That check should still produce "(2 of 3)" if Tries is 3. The tests should pin down that the wording is unchanged.